The scan controller keeps its own daily and total bookkeeping: it times scanning stretches, rolls the counters over when a new day begins, and counts arrivals, all mixed in with scan orchestration. The result is a class that is hard to follow and hard to test. I want that bookkeeping in its own self-contained piece, with stopping, pausing and limit checks behaving exactly as they do today.

Today the controller has an optional stretch start that is set in start(). endStretch() rolls the day, splits the stretch into today's and total shares with runShares, and adds them to txtDLTime and txtTotalTime. rollDay() resets txtDLDate and zeroes txtDLFiles, txtDLK and txtDLTime when the date changes. checkRestart() calls rollDay() itself and then builds a limitVerdict from the settings and the clock's time. All of this is counter and clock work that the controller only passes through. I will move it into a counters member built from settings and clock, with startStretch, endStretch and verdict. countArrival goes there as well, and the QDateTime include and the stretch field leave the header.

One edge case: stop() currently ends the stretch only while Scanning. Once stop() calls endStretch unconditionally, the new endStretch has to be a no-op when no stretch is open, just as the old early return on an empty stretchStart_ was. Otherwise stopping from Paused would count time twice. verdict() has to roll the day before it judges, or a restart after midnight would still see yesterday's totals. The Routine step names used for failure reporting probably need to move along with the code. Tests should cover a stretch that crosses midnight being split correctly, a double endStretch adding time only once, and verdict resetting the counters on a new day.